Saving a recording as MP3 runs the whole encode on a single thread, which makes long recordings slow to export on multi-core machines. The encoder plugin now offers an optional entry point that encodes one section of a stream so that the sections can be joined afterwards. The MP3 writer should be able to open such sections on several threads, using the same settings a normal save uses. If the plugin does not offer this, saving should work exactly as it does today. The joining step also needs the encoder's version string for its Info frame.

Right now the MP3 writer resolves init, encode, version, deinit and close from the plugin at construction, plus an optional info-tag function. OpenInto fills a BE_CONFIG inline from the sample rate, channel mode, rounded bitrate and the four header bits, then opens one stream that it owns and feeds through EncodeChunk until Close. That is one stream per object, and it carries per-object state (stream_, output_, file_, writeFailed_), so it cannot be shared across threads. To encode in parts, each thread needs a plugin stream of its own and an output buffer of its own.

The plugin's new optional export, VelmoraBeInitPart, opens such a stream. It also reports frame size, encoder delay, lowpass and kbps in VELMORA_PART_FACTS. A separate joiner needs those to stitch frames together and to write its own Info frame. I resolve it next to infoTag_ as initPart_, keep it nullable, and clear it in the destructor with the others before the library is released. If it is absent, OpenPart returns nullptr and the caller falls back to the single-stream path. I want no dialog in that case. The header comment already says part streams show no messages, and Open will explain any format refusal when the fallback runs.

The part configuration has to match what Open gives the whole stream, or the joined frames will not agree. So I pull the BE_CONFIG building out of OpenInto into a file-local ConfigFor helper and call it from both places. Duplicating the field assignments would be the obvious alternative, but then the two copies could drift apart. In ConfigFor I have to qualify ModeCode and RoundBitrate as WavToMp3 members, because it is a free function, not a member of WavToMp3. Parts pass false for copyright, CRC, original and private. It is an open question whether the joiner should carry the user's flags instead; for now the parts use the plain header.

PartStream is a nested, non-copyable RAII holder. It keeps a reference to the owning WavToMp3 so it can reach encode_, deinit_ and close_, and it holds its own stream handle, samplesPerChunk, facts, and an output vector sized to the plugin's buffer. The destructor always calls close_. Encode and Finish append the plugin's bytes to the caller's vector and return false on a non-success code. They also return false if the plugin reports more bytes than the buffer holds, so a bad count can never run the insert past the buffer. OpenPart is const and only reads the function pointers, so several threads can call it at once. Each PartStream is used by one thread at a time. The owner must outlive its parts, which the caller has to guarantee.

EncoderVersion zero-initialises BE_VERSION, so a missing version_ gives "0.0" and never garbage, and it formats major and minor with a dot. SayCompressionFailed in the header lets the parallel path report failure with the same message EncodeChunk uses. The save code elsewhere is being reshaped around a shared feed and an Mp3InParts joiner. That code still needs a look to confirm it checks for nullptr and calls Finish before the part is destroyed.

Tests should cover several cases. With a plugin lacking the symbol, OpenPart must return nullptr. With a stub that has it, OpenPart must pass the same config Open would, with the bitrate rounded and the mode mapped. Encode and Finish must append exactly the reported bytes and fail on an error code or an oversized count. Destroying a PartStream must call close once. EncoderVersion must give "0.0" when there is no version function.